The REST client of the portal services is a process-wide singleton reached through a static accessor. Tests must reset its shared options between cases, and the connection manager's report reaches into the global instance. I want the application to own its REST client and hand it to whoever needs it, so that tests and tools can build their own isolated clients.

Today TClass_RestLib has a private default constructor and a static GetInstance returning a function-local static. Everything shares it: the REST test fixture resets it with SetOpcoes(HttpOptions()) in its setup, the HTTPS test borrows it and has to reset it too, and TClassConnectionManager::EnviaRelatorioPortal posts through it. Because options set by one caller persist for all the others, the shared instance is the real problem. I make the constructor public and defaulted and delete copy construction and copy assignment, since one instance holds FOpcoes and callers should pass it by reference rather than duplicate it. Then I drop GetInstance and its definition.

EnviaRelatorioPortal takes a TClass_RestLib& first. The constructor stops installing a default FRelatorioPortal, so tools and tests send nothing unless the application installs the report. The same cleanup removes TClassHttpLib's singleton and the update manager's fallback to it. The application's startup still needs a look so that it owns both clients and wires them in. Tests should own a TClass_RestLib member or local, and the report test should post through a local client and still see status 201.